When a dog is sold, taken back and sold again, "Sale Document..." only prints the document for its current sale. The document given at the earlier sale, with its own number, price and date, can no longer be printed. Shops sometimes need to reproduce exactly what an earlier buyer was handed. Wanted: a dog with documents from earlier sales should offer a choice before printing. The choice is either this sale's document, or an earlier one picked by its number. An earlier one is reprinted as it was given, with its original number, date and price, and with the note of what replaced it. Reprinting must not use up a new number.

Today onSaleDocumentChosen works only on the current sale of the dog whose report the browse panel shows. On the first print, the register gives that sale a number. If the dog is sold again and printed again, the new document gets the next number and replaces the earlier one. That replacement is already recorded in the sale marks, which SaleMarksHtml renders as "Replaced by Sale Document No. <n>". The older document is still in the records, but nothing in the menu action lets anyone reach it.

To list what can be printed, I use the new ReadSaleDocumentsOf reader. For each given document it returns the number, the sold moment and the marks. It also returns a flag saying whether that document belongs to the dog's latest Sold event. When the list holds only the current sale's document, or nothing at all, there is nothing to choose. The action then goes straight to the print dialog as before, and the test pins that the row chooser is never asked. When earlier documents exist, the form's row chooser is shown with "Print" as the accept caption. The first row is the current sale. It reads "This sale (numbered on print)" if that sale has no number yet, and "No. <n>, this sale" with its date once it has one. Each earlier document follows as "No. <n>" with its date of sale and its marks in a third column, which is why I want SaleMarksTexts to give the marks as separate short texts.

I use a chooser rather than a separate menu entry, or reprinting by a typed number, because the dog's report is already the point of entry. The list of its documents is short, and a chooser shows the dates and what replaced what, so the user can see which one they mean. Cancelling must print nothing and must not number the current sale. The number is only given when the current sale's document is actually printed.

Reprinting an earlier document must not call the numbering path at all. It has to build the document from that earlier sale as it was given: its number, its date of sale and its price. It also needs the marks added, so "Replaced by Sale Document No. <second>" appears on the printed page. ReadSaleDocumentNumbered already exists for reading a document by number, and I expect the reprint path to go through it. The register's list of numbers must stay the same size afterwards.

The existing replacement test now hits the chooser on its second print, because the dog has an earlier document. It needs a queued answer of 0 and a check that exactly one chooser request was made. I also check which row index maps to which document. Rows put the current one first, then the others in the reader's order by document number. I will double-check that the current sale always comes first even when it has no number yet. For an unnumbered current sale, there is no row from the reader, so I add one in front.

The new test sells Rex on 10 March and prints once without a chooser, then sells him again on 13 March. It checks that cancelling prints nothing and gives no number. It checks the exact rows and the "Print" caption. It checks that choosing row 0 gives a second number. Then choosing row 1 reprints the first document: the number count stays at two, and the PDF contains the first number, the replacement note, the 10 March date and the price of 900, but not 950.